Benchmarks that drive the sPlot entry point from Python cannot tell how many PDF evaluation passes a fit made, or how many distinct parameter points were visited. We want a build meant for counting to report these per call, so benchmark runs can track fitting cost without timing noise.

Right now run_splot builds the interrupt callback, calls splot with the events, PDF list, shape parameters and config, and then either restores a pending Python exception or converts the output. The fit code gives nothing back about how much work it did. The fit layer offers pass counting through take_pass_counts and the kCountingPasses switch, so I include fit/pass_counter.h and bracket the splot call. I call take_pass_counts once before the call to clear anything left over from earlier work. After the call I take the counts again and write one line to stderr holding passes and distinct_points.

I put the print under if constexpr (kCountingPasses) so normal builds compile it out and their stderr stays clean. Only the reset runs in every build, and it is probably cheap when counting is off; that still needs a look. I print before the pending-exception check so interrupted or failing runs still report. The line format must match what benchmarks/run.py parses, so a test should check that a counting build emits exactly one such line per call with sensible values.